The tag dialog gives no trace output. Its construction, each time its display text is set, and each time it is shown leave nothing in the trace log. The dialogs around it, for backup, restore, progress and the online update, are being given trace points. When a user reports a problem, a maintainer reading the log cannot tell whether this dialog was involved or how far it got. It should leave the same kind of entries as the others.

Right now DLGTAG's constructor registers its button commands (PSHMONTAG, PSHDIENSTAG, PSHMITTWOCH and so on). The ANZEIGE setter writes text into the TXTANZEIGE label when that label exists, and Show centres the dialog, runs it and returns result_. None of these writes anything to the trace. That breaks the pattern I'm applying to the neighbouring dialogs, which now record an entry at initialisation, at the backup and restore SHOW entry points and at property-style setters. For example, CALLPROGRESWIN marks its PERCENT setter with ":ASSIGN".

I'll include the trace header and add one QX_TRACE at the start of the constructor, the ANZEIGE setter and Show. I'll use the established naming: "DLGTAG:INIT", "DLGTAG:ANZEIGE:ASSIGN" and "DLGTAG:SHOW". I'm not adding QX_LINE markers. These bodies are short, with no long-running or failure-prone call worth a checkpoint, so the entry trace is enough. The ANZEIGE getter and the individual button handlers stay untraced for now. Behaviour must not change. A test should confirm that the label text and Show's return value are unchanged, and that the three trace names appear in order when the dialog is built, given text and shown.